A hosting table can be kept from pairing by connections that crowd it. A few peers that connect and say nothing, or keep guessing pairing codes, can hold the host's limited pre-pairing room while the real table is turned away. The host should go on hearing a table that has the right code, however many idle or guessing connections are around. Repeated wrong guesses should be slowed, but a table that mistypes once should still pair on its next try. The tests for this should wait on real events, not on fixed sleeps, so they are neither flaky nor slow.

Right now the link keeps a fixed cap of tables that have connected but not yet paired, `maxPendingPeers` at 4, and any connection beyond that is turned away unheard. Four silent sockets are enough to fill that room, and a real table arriving after them is refused. The same source also builds and parses the session announcement inline, in `sessionFramePayload` and `decodeSessionFrame`, and the pairing-code comparison is buried in the connection handling. That makes these rules hard to test except through a full TCP exchange.

I plan to move the decision about whom to hear, and how soon, out of the link into an admission component of its own. I also want to pull the handshake rules into small free functions: checking a hello against the code, and encoding and decoding the announcement. I prefer this to simply raising the constant, because any fixed cap can be filled by someone who opens one more connection. What the host needs is a way to give up on the idle ones and throttle the guessing ones. Pulling out the handshake lets me test the rules directly. A hello that is not of the hello kind counts as not a hello. An empty code never matches, not even an empty expected code. An announcement with session number 0xFFFFFFFF round-trips. An activity whose encoding would exceed `maxFrameLength` fails to encode. Alongside that, I want direct checks on frame headers at 0, 1, the maximum, one past it and 0xFFFFFFFF, on an empty frame body, on an unknown kind, and on a message payload that is too short.

The crowding tests belong in a new file, and they need the same fixture as the existing tests. So the fixture, with `testActivity`, the session and message logs, `watchSessions`, `startHosting` and `configureJoin`, moves into a shared header. `testActivity` then has to accept an activity identifier as well as a seed. A helper that changes one character of a code is needed in both places too.

The wrong-code test has to change with the throttle. Guessing many codes from one loopback address would probably be slowed, and the test would then be measuring the throttle instead of refusal. So each wrong code goes over a raw client bound to its own 127.0.1.x address, and the test checks for a refused frame and then for the peer closing the connection. The lowercase code joins that list instead of being tried separately. Afterwards the joiner tries once with a code one character off, then with the right code, and must pair.

The existing tests lean on `pump(20ms)` or `pump(30ms)` before asserting that nothing happened, and such checks prove little. I replace each with a wait for a concrete event or remove it. The activation-cancelled test waits until the silent listener has accepted. The third-table test waits until the host has its session. The activity-filter test makes the host activate a second activity, so the other stream's first session must belong to that one, and it checks that the matching stream still holds only one. The peer-leaving test reads messages before the last one is sent and waits for it to arrive.

The oversize-frames test still has to prove that messages which arrive before a session ends are kept for a late reader. I do that by starting to read only after the session is invalidated, and expecting the kept message and the end of the stream. In the message-ordering test the readers start before anything is sent, so that test no longer depends on buffering.